Each benchmark program carries its own private copy of the same small helpers: a clock alias, a temporary folder that cleans itself up, and a median function. The copies have already drifted apart; the consist-files benchmark's median handles neither an empty list nor an even count the way the others do. The benchmarks should share one set of these helpers, so they behave consistently and fixes land once.

In this benchmark I keep a Clock alias for steady_clock, a ScratchFolder that creates a folder with mkdtemp under the system temporary folder and removes it with remove_all in its destructor, and a median that sorts and returns the element at size/2. That median has no empty check and, for an even count, returns the upper middle value instead of averaging the two middle ones, unlike the copies in the scan and editor benchmarks. Rather than patching this one copy into line, I want all three programs to include a common BenchSupport.h and pull its helpers in through using namespace dovrel::bench, so the local definitions go away. Putting the helpers into the dovrel namespace directly would blur production code with benchmark scaffolding, so a separate bench namespace fits better.

Here timed still calls Clock::now, so the shared header has to provide Clock; the local Seconds alias stays because timed converts durations with it. The shared ScratchFolder must still offer path(). With kRuns at 3 the run count is odd, so the median of the timings should come out the same as before. The build setup needs to find the header for every benchmark target, which I still have to check. A small test should pin down the shared median for empty, odd and even input, and that the scratch folder is gone after destruction.